Importing a message whose Subject header or raw transport headers are very large (megabytes) makes needless full copies of those strings along the way. The subject is stored, then copied again into a separately built normalized form. The conversation topic and the raw header block are copied into the property bag even though the local values are never used afterwards. Peak memory and time for such messages should drop, with each large string copied at most once where a second stored value really is needed. The stored property values must stay exactly as they are today.

Today SetSubject decodes the Subject header into a local string and stores it as pid::Subject by copy right away. It then starts a second string, normalized, as another full copy of the subject. When it finds a one-to-three-character prefix followed by ':', it replaces normalized with subject.substr(rest), yet another allocation. Finally it copies normalized into ids::NormalizedSubject. For a huge subject that means two or three full-size copies where one is enough. Only pid::Subject and the normalized value have to coexist, so one copy is inherent and the rest is waste.

My plan is to stop building normalized at all and track only the offset where the normalized text starts. I declare rest at function scope, set it to 0, and let the prefix branch assign it and skip the blanks as it does now. After the prefix scan I copy the subject once into pid::Subject. I set the prefix if there is one. Then I erase the first rest characters from the local subject and move it into ids::NormalizedSubject. That gives a single copy plus an in-place erase. I could use a string_view for the normalized part, but setString would still need an owning string. Erasing and moving the local reuses its buffer instead.

Edge cases: with no prefix, rest stays 0, the erase does nothing, and the normalized value equals the full subject, the same as today. When the prefix is followed by blanks that run to the end, rest equals subject.size(). erase(0, size) gives an empty string, just as substr(size) did. The pid::Subject store has to happen before the erase, so I put it after the scan but before the erase, with a comment explaining why it copies while the next store moves. The early return when there is no Subject header stays as it is.

This relies on setString taking its string argument by value, or having a move-taking overload. I need to confirm that in the property bag's interface. If it only takes a const reference, std::move gains nothing and I have to change that signature too.

Further down, Importer::importMessage takes rawHeaders by const reference and copies it into pid::TransportMessageHeaders. I change the parameter to a by-value std::string and move it into the property. The caller in ImportInto passes std::move(rawHeaders), which is safe because it is the last use there. The declaration in the class has to change with the definition. The conversation topic is likewise moved into ids::ConversationTopic, since topic is not read after that. topic is filled from the normalized subject's text by copy, which is unavoidable because the property must stay.

Tests should pin down that "Re:   foo" still yields Subject "Re:   foo", prefix "Re: " and normalized "foo". A subject with no prefix should keep normalized equal to the subject. A subject that is only a prefix and blanks should produce an empty normalized subject. Transport headers and the conversation topic, including the fallback to the normalized subject, should be unchanged.